The test sources do not follow one layout. Function and constructor bodies open their braces on a line of their own, access specifiers like "private slots:" sit flush with the class keyword, some lines run well past a reasonable width, and include lists are not sorted. The wanted outcome is for the records test, and the other test files, to match a single consistent formatting style with no change in behaviour. With that in place, a formatter can be run over the tree and later reviews show real edits instead of whitespace churn.

The records test builds a Stack of a sim::VirtualInstrument and a LinkFramePort. It has helpers for side() measurements and readLengths(), and a TestRecords class whose slots cover every display mode's layout, chunking and progress, the old layout with names, signed spectra, and short data ending the list. All of it works. The trouble is only how it is laid out. Every free function, the Stack constructor and each test method puts its opening brace on the next line. The "private slots:" label is at column zero. initTestCase crams qInstallMessageHandler into one very long line. A few calls, such as addModeRecord inside the chunking loop, the addOldLayoutRecord call, the nameSlots concatenation and the QCOMPARE around readArea for the spectral values, run past the width the rest of the project seems to use.

The sibling test files drift the same way. The first-page test has QTimer sorted before QTest in its includes, the meter-page and color-library tests use the same brace style, and each has its own long lines. So this is not one file. I am applying one style across the test sources so a formatter can be run repeatedly without churn.

The style I'm settling on attaches opening braces to the function or constructor line. Access specifiers get a two-space indent inside the class. Lines wrap at roughly 100 columns. Long calls break after the opening parenthesis with the arguments on a continuation line, or break at a binary operator or assignment. Includes are sorted. One short inline body, initTestCase, gets expanded onto several lines because it no longer fits. I considered narrowing the reformat to only the worst lines. I chose not to: a partial pass leaves the next formatter run to produce another noisy change, and the point is that a tool run afterwards finds nothing left to do. It belongs alongside a formatter configuration in the repository. That file probably still needs to be added or checked in, so the style is reproducible rather than applied by eye.

The edge cases are places where reflowing could change meaning. The trailing comment on the "ABCDEFGHIJKLMN" argument must stay attached to that argument. The QByteArray("xy\0zzzzzzzzzzzzz", 16) literal must keep its explicit length so the embedded zero is preserved. The comment in chunkingAndProgress about 240 data bytes and name chunks of 256 and 64 stays where it is. Test data, expected values and QCOMPARE arguments must not move between calls. The Q_OBJECT macro and the slot declarations stay in the same order so moc output is unaffected.

Beyond this file, the same pass covers the first-page test, including its include order, the FailingPort class and the Rig helpers. It also covers the meter-page test, with its memoryReads bit-shift expression broken at the "|" operator, and the color-library test with its library() signature and Stack initializer. Other test or source files probably need the same treatment and still need a look.

Because nothing behavioural changes, no new test is needed. The check is that the existing suites still compile and pass unchanged, with the same row counts and comparisons. A second run of the formatter over these files should then produce no further edits.